whenAll already runs its children concurrently and returns their results in the given order, but nothing says or checks which child starts first. Callers whose children have visible side effects need the children to start in argument order, and that order should be guaranteed and covered by a test.

The existing whenAll tests check that the children run concurrently, that the answers come back in argument order, and that the total time is the longest child's rather than the sum. None of them checks the order in which the children begin. I still need to look at how whenAll starts each child. If it expands a parameter pack in a context with unspecified evaluation order, such as function arguments, the start order depends on the compiler. An explicit sequential expansion keeps it fixed. Either way, the behaviour should be pinned down by a test rather than left to chance.

The test spawns on mainActor inside a VirtualClockRunLoop. It builds three Task<int> children whose bodies append their index to a vector, then awaits whenAll on the three. After runUntilIdle it checks that the handle finished and that the vector reads 1, 2, 3. The test only means something if Task is lazy, so that a body runs when whenAll starts it and not when note is called. That is probably the case, but I should confirm it. Otherwise the test passes however whenAll orders the starts.